The live cycle core decides when to act by watching for a change in the seconds part of the clock. Because of this, a minute-long jump lands on the same seconds value and is ignored. That seconds-edge trigger should go away so that timing follows the recording-rate logic alone.

Right now `LiveCycleCore` exposes `new_second()`. It returns true once each time the seconds part of the clock changes and then false until the next change. The test `ActsOncePerChangeOfTheSecondsPart` pins down the odd cases. An advance of 400 ms does not fire it. An advance of exactly 60 seconds does not fire it either, because the seconds part comes out the same. A 5-second skip fires it only once, since skipped seconds are not made up. Keying on the seconds digit alone is fragile, and it overlaps with the rate-based scheduling that `ReadsAndWritesAtTheRecordingRates` already covers.

I'm dropping `new_second()` rather than making it compare whole timestamps. The rate logic should be the one source of truth. Callers of `new_second()` elsewhere probably need to move to the rate-driven path, and I still need to check them. Its test goes with it. The recording-rate test and the `LineCase` tests stay as they are and keep pinning the behaviour.